In the person editor, adding, deleting or re-describing a document writes straight to the tree database. None of it can be undone or redone the way edits to people, links and photos can, and the other views get no change notice. I want these three document actions to become ordinary named edits on the undo stack.

Documents can be hundreds of megabytes, so adding one must not make extra copies of its content. A document too large for the database must be refused cleanly: nothing stored, nothing stacked, nothing announced, and the next add should still work.

The edit machinery already covers people, links and photos. TTreeEdits::Run opens a batch and wraps the step in a TEditWriter, which records the rows the step touches. Run then reads each row's After state and commits. TEditWriter already has DeleteDocument, but it has no way to add a document or set a document's description, and TTreeEditKind has no document kinds. I am adding AddDocument, which counts the write, calls the database and marks the new row Created, and SetDocumentDescription, which Touches the row first. On TTreeEdits I am adding AddDocument, DeleteDocuments and SetDocumentDescription, built the same way as the photo edits. The new kinds also need names in EditName.

Size is the hard part. The step lambda captures the QByteArray by value, and Qt's implicit sharing keeps that cheap. But the lambda lives in edit.FApply, and the edit stays on the undo stack for as long as the program runs. Undo and redo only write back the kept rows and never run the step again. So I move FApply into a local before calling it. The captured content is freed when Run finishes, and the data still lives in the row's After state for redo. On the database side, a new AddDocument overload takes the QByteArray directly and binds it with BindBlobNoCopy. The QIODevice version reads the device and forwards to it.

There are edge cases. A row beyond SQLite's length limit makes the insert throw EDatabaseError. The exception has to leave Run before commit, so the batch rolls back and nothing reaches Done or the notifier. I expect the batch destructor handles that, but I should check. An empty QByteArray must still store as an empty blob. The old code replaced a null array with "" and the no-copy bind drops that, so I need to confirm BindBlobNoCopy handles null. DeleteDocuments should skip an id that is already gone.

For tests I will add each new edit to the one-of-each-kind list, including an empty document and a stale id in the delete. Then I will lower LengthLimit to 1000 through a new accessor. A 2000-byte add should throw and leave no documents, no stack entry and no announcement. A 500-byte add after that should go in and read back unchanged.